Looking up whether a path is already in the file list means scanning every row each time. This happens when checking for a file, when choosing a free name for a new recording, and when adding entries, so the cost grows with the length of the list. Lookups should stay quick on long lists and still be exact. A path should count as listed as long as any row holds it, and that must keep holding through adds, renames, removals and clears. The list also needs a way to exchange two rows whole, so that entry, texts and selection all move together while the active file keeps its place and its mark.

Today FindItem walks m_rows from the top, comparing each entry.strPath with the path, and when asked to select it runs a second pass to set the selection. IsPathTaken first asks the file system through GetFileAttributesW and then does the same linear scan of m_rows. Every "is this path in the list" question therefore costs a full pass, and MakeNewRecordingPath probably calls IsPathTaken once for each candidate name it tries. On a long list that adds up.

I will keep a map from path to the number of rows that list it, an unordered_map keyed by std::wstring. It compares exactly and case-sensitively, as the current == comparison does. It has to be a count and not a set, because two rows can hold the same path. A rename or a removal of one of them must not unlist the path while the other row still has it. A sorted index of row numbers would give position lookups too, but row numbers shift on every removal and would need rewriting. The count only changes where a path enters or leaves a row, and that is easy to keep correct.

Those places are AddFileRow, RenameItem (unindex the old path, then index the new one), RemoveRow and ClearList, where I clear the map along with the rows. FindItem without selection becomes a pure map lookup. With selection it still has to select the first row holding the path. So when the map says the path is listed, it scans until the first hit, then applies the selection as before. IsPathTaken keeps its file-system check and replaces the scan with the map lookup. Any other code that writes entry.strPath directly would leave the map out of date. I still need to look through the rest of the model for such writes.

I also want SwapRows, which exchanges two rows whole with std::swap. Because each row's path travels with it, the counts stay valid without touching the map. m_nActiveRow and m_nActiveMark follow their file: a becomes b and b becomes a. The view gets told about every column's text and the selection of both rows, plus the active mark. Invalid or equal indices do nothing.

The tests should pin down a few things. FindItem has to track adds and renames. It must keep a path listed while a second row with that path remains, and drop it once both are removed. With two rows of the same path, a selecting find picks the first row only. After a clear the path is gone. MakeNewRecordingPath skips a name that the list knows, so with TOQ_1.wav listed it chooses TOQ_2.wav. For SwapRows, the tests check that paths, name text, status text and selection move with the row, and that m_nActiveRow and the view's mark follow the active file. FindItem still finds a swapped path afterwards.